When the output disk runs low on space during a conversion, the run holds itself, but the main window doesn't tell the user why. The user needs a clear warning that says how much room is left and where. It must not block the window, and it should also reach the desktop, since the user may be away. Once the run resumes, the warning should go away.

RunControl today reacts to pausedChanged by releasing or taking the sleep inhibition, flipping the pause button and marking the selected rows paused. When the run pauses itself for want of room, the user sees only a Resume button and paused rows, with no reason. BatchRun probably emits a lowSpace signal with the free bytes and the folder, which the command line reporters now use. I'll add a lowSpace handler in RunControl that builds its text from conversion::lowSpaceText, the same wording the CLI uses, and adds "; free some space and press Resume". It shows the text in a QMessageBox parented to the window and sends the same text through m_services.notifications. A modal box would freeze the window and could not be answered by someone who is away. So the box is non-modal, deletes itself on close, and is tracked with a QPointer so a stale pointer never lingers. The connection from BatchRun::lowSpace to this handler still needs a look.

A few edge cases follow. If the user presses Resume while the disk is still short, the run holds again and lowSpace fires a second time. In that case I close the old box before showing the new one, so notices don't stack. On any unpause I close the box. The test should pin down several things: the box is visible and not modal, and its text matches the notification body exactly. No conversion starts while the run is held. A second short Resume gives a second notification. Once room returns, the run converts the file and the box is gone. The box gets an object name so the test can find it.